ShelfNodePath and NodePath each carry their own identical copy of the logic that turns a node into a slash-joined path of UTF-8 names. Any fix or tweak has to be made twice and can drift. One shared implementation is wanted, with unchanged output.

Today ShelfNodePath walks from the node up through parent pointers while level is at least 1, collecting the chain. It then goes back over it root-first, joining each name with '/' after converting it with Utf16ToUtf8. NodePath in the concordance distribution code does exactly the same over ContentsNodeTag. The only difference is the node type, and both types expose level, parent and name. So a single template helper, JoinedNodePath in a concordance/node_path.h header, can serve both without a common base class or virtual calls.

The output must not change. The level-0 root is still excluded. A node that itself sits at level 0 still gives an empty string. There is no leading or trailing slash. The true flag passed to Utf16ToUtf8 must carry over. Tests should check a multi-level path for both node types, including non-ASCII names, and a top-level node. The code_converter include here may become unused afterwards, which I still need to check.